The text helpers (asciiLower, splitLines, formatNumber, findNoCase, TrimEx and the rest) are called unqualified across the project, as if they lived in the enclosing namespace. They should be reached through their own text namespace, so that a call site shows where the helper comes from and short names like splitLines or formatNumber cannot collide with other names in the project's namespaces. Every caller, including this file's renumbering, file splitting, unneeded-file cleanup and tag adjustment code, the tests and the benchmarks, should name the helpers by that namespace. Behaviour must not change.

This file leans on two of the text helpers. renumber, moveUnneededFiles and adjustTag2 fold page file paths with asciiLower. They use the folded paths as keys in the owner map and the used sets, and to compare a new name against an old one. splitFile breaks the file it reads into lines with splitLines, which ends a line at CR, LF or CR LF. All of these calls are unqualified today. They resolve only because the helpers are visible from the enclosing namespace without qualification.

The helpers are meant to sit in a text namespace, so every one of these calls has to say text:: in front. Other files have the same job: the listing's formatNumber and asciiLower, the branch move's asciiLower and LetterCase, the lock file reader's and the benchmark's splitLines, the help compiler's and web help writer's asciiLower, and the helper tests themselves. The simplest alternative would be a using-directive or using-declarations at the top of each file. That would hide the helpers' origin again, which defeats the point, so I qualify each call site instead. That way a stray unqualified call fails to compile rather than quietly binding to something else.

One spot needs care. In splitFile, a local variable is already called text: it holds the contents of the file being split. Writing text::splitLines(text) in that scope is probably still fine, because a name followed by :: is looked up considering only namespaces, types and templates, which skips the string variable. It reads a little oddly, though. I could rename the local, but I'll keep the change to qualification only, and make sure the build accepts it. The benchmark has a similar local named text before its call site, so the same point applies there. Everything else here stays as it is: the error messages, the rename plan using ".sheafrenum-" temporary names, and the file-identity set built from fs::fileId.

The behaviour to keep is subtle in places. asciiLower lowers only ASCII letters and leaves a double-byte character's trail byte alone. So the check for two items sharing one page file, and the "new name already exists" refusal in renumber, must fold exactly as before. The same goes for matching used files in moveUnneededFiles and the bTag2 assignment in adjustTag2. splitLines must still drop a single trailing line ending while keeping an empty line between two endings. Since only names move, none of this should shift. Still, any helper that is missed or misqualified would show up as a compile error, not a silent change.

Tests should pin the helpers down under their qualified names. That means findNoCase not matching on a trail byte, asciiLower on a katakana whose trail byte is 'A', formatNumber's grouping and sign, splitLines with mixed endings and trailing blanks, and cutBytes not splitting a double-byte character. The existing helper tests already cover these and only need the qualifier. Beyond that, the whole project building, benchmarks included, is the real check that no unqualified call remains.